When the output scope has gone silent and shows a flat, cleared picture, the scope thread still posts a report on every scope interval. Nothing is painted, but the main thread keeps waking up for no reason. While the window shows silence, only output that actually sounds should wake the scope. Once the window is minimised or hidden, the reports should rest again.

Today, once the scope has shown enough quiet frames to clear its picture, ShowScopeOutput returns early. The scope thread keeps calling PostAsyncUpdate(AsyncScope) after every ScopeEvent anyway, so each interval still wakes the main thread to paint nothing. HoldAsyncUpdates only covers the case where neither the scope nor the meter shows. My plan is to track whether the window is at rest: silent, picture cleared, and both meter levels at zero. While it is at rest, the run loop sets an atomic ScopeSoundOnly flag on the audio output. The scope thread then checks whether the frames it hears are all zero and skips the report if so. When it hears sound, it clears the flag and reports.

The window has to clear that flag whenever every report matters again. ScopeUpdate handles this, and it runs on show and on restore from the task bar. Minimising and hiding are less obvious. The next report must reach the main thread so that the existing hold logic lets the thread rest, so I clear the flag in changeEvent when the window is minimised and in a new hideEvent. Otherwise the scope could stay stuck waiting for sound, and the reports would never be held. The test should pin down that the flag is set after silence with the scope showing, and that it is cleared once a sound plays.